When the stored style presets can't be read, saving a new list first keeps the old value under a backup key, in its own write. On a full disk that first write fails, so the whole save stops. The setup also allows a settings file holding one of the two values without the other. The backup and the new list should be written together or not at all. A change a full disk blocked should stay pending and be written once there is room, by the next save or when the settings close at quit. No edit should be lost.

Today `savePresets` calls `backUpUnreadableValue` when `m_storedValueUnreadable` is set. That function finds a free backup key and sets the unreadable value there. It then calls `sync` on its own. If the status afterwards is not `noError`, it logs that the unreadable presets could not be kept and returns false, and `savePresets` returns false before it ever sets the presets key. So with an unreadable stored value, a disk with no room stops the save at the backup step. Even when that first write succeeds, the backup and the new list reach the file in two separate writes, so one can land without the other.

I want the backup and the list to go out in the same write of the settings file. Then the file either holds neither, or it holds the new list together with the kept copy of the old value. So `backUpUnreadableValue` only sets the value and logs where it is kept, and it returns nothing. `savePresets` goes straight on to set the presets key and do the single `sync`. Whether the save worked is then judged by that one sync, and its existing failure path handles the logging. The test expects "Style presets could not be saved to " followed by the path. The message about the backup not being kept goes away, because that step can no longer fail on its own.

One point needs care. `m_storedValueUnreadable` is now cleared even when the write fails. That is only right if `UserDefaults` keeps a failed change pending and writes it later. The companion test for `UserDefaults` says it does: a failed deferred write or sync is written when the store ends, once there is room. Because the backup value is already set in the defaults, it rides along with whatever write succeeds next. A later save re-setting the list does not lose it. The search for a free key still skips keys that hold a different value. A retry that finds the same value under the key reuses that key rather than making a second copy.

The tests must read the file directly, decoding it with `IniSettings::decode`, and never open settings on it afterwards. Opening settings would itself write what is pending and hide whether the flush on ending happened. That is also why each test reads the file for its final check only after a scope has destroyed the `UserDefaults`.

The first new test starts with the stored value "[{" and uses a limit of zero room. It checks that `savePresets` fails and that adding a preset leaves the file byte-for-byte unchanged. After `liftFileSizeLimit` and the end of the store, the file must hold "[{" under the backup key and a list that decodes to exactly one preset. That pins down that neither value is written alone and that both are written together later.

I also extend the existing full-disk test over each size in `fullDiskRooms`, with and without a second `savePresets` after room returns. This covers both the next save and quit. In every case the check is the same: the decoded file must end with two presets. That test needs the include for `IniSettings`.